The image codecs (png, jpeg, bmp, gif, tiff) are registered but do nothing. Encoding an image or decoding image bytes or a file just raises an internal not-done error, because the routines were left waiting for image! support. Now that image! has an encoder and decoder, saving and loading images through these codecs should work. Encoding should produce a binary! in the requested format. Decoding should give back an image!, or none when the bytes are not an image. The QELBIN codec remains unfinished for now.

Right now `image_encode<format>` and `image_decode` both call `not_done()`, and the header comment says that image! and its encoder and decoder are not built yet. Those services now exist, so the "wire here" points can call them. The encode routine is templated on `ImageFormat`, whose values (bmp 0, png 1, gif 2, jpeg 3, tiff 4) I take to be the format codes image!'s encoder expects. I'll copy argument 0 into a local cell and call `image::encode` with the image, a null destination and the format cast to int32_t. Then I store the resulting binary! back into argument 0, which is where these routines leave their result. I pass no destination on purpose: as the comment says, the routine builds a new binary! and the caller writes it wherever it goes.

Decode works the same way: copy argument 0, call `image::decode`, and write its result back. Whether that returns none for bytes that are not an image is up to image::decode, and I still need to check that. The file needs to include "datatypes/image.h". The weak stub for `image_codec::init` probably goes away now that the real one links in. QELBIN stays on not-done, so the top comment should say only that one is pending. Tests should round-trip an image through each of the five formats, check that decoding garbage bytes gives none, and load one image from a file.